Row heights set on a sheet through automation, such as Rows(2).RowHeight = 30 or a height of 0 to hide a row, are lost when the workbook is saved to the binary sheet format. Every ROW record the encoder writes carries the standard height and plain flags, and a row that holds no cells gets no ROW record at all. Saved files should keep each row's own height, show rows set to 0 as hidden, and keep heights on empty rows, including rows past the last one with data, so the file opens as the script left it.

Today encode_sheet walks rows in blocks of 32 up to sheet.row_limit(). For each row it finds the first and last used columns through for_each_cell_in_row, skips the row when there are none, and otherwise writes a ROW record with a fixed height of 0x00FF and fixed flags of 0x0100. The Worksheet can now store per-row heights through set_row_height and report them through has_row_height and row_height. The encoder never reads them, so every height is dropped on save.

The row loop has to run to the larger of row_limit() and last_row_with_height(), since a height can sit on a row below all the cells. A row then gets a ROW record if it has cells or its own height. The cell scan and encode_row/write_cells should only run for rows up to row_limit(), because rows past it have no cells to visit. For an empty row with a height, first is 0, and first - 1 would wrap around as a uint16. I write a column span of 0 to 0 in that case. I keep the existing first - 1 / last form for rows that do have cells.

For the height value, I convert points to twips by multiplying by 20 and rounding with lround, and I set the height-set flag bit 0x0040. A height of 0 means a hidden row. For it I keep the standard height in the record and add the hidden bit 0x0020 along with 0x0040, so that unhiding the row in the spreadsheet shows a normal height rather than a zero one. set_row_height already limits heights to 0 through kMaxRowHeight, so a value up to 409 points comes to about 8180 twips and fits in a uint16. I keep the flag values as named constants local to the function, because they are only used here.

Tests should cover several cases. A row with cells and a height should give the rounded twips and flag 0x0140. A row set to 0 should give height 0x00FF and flags 0x0160. An empty row with a height should give a span of 0 to 0. A height on a row past the last data row should still be emitted in the right block. Rows without cells or a height should still produce no record, and cell output for data rows should stay the same as before.